Backtesting from the bar store is slow. For every stock it reads the whole stored series, drops the rows past the end date, writes the history out as text records and parses them back into bars. We want the same bars and the same trades, read faster and without the text round trip, for any end date including one before the newest bar.

Today ReadStoredHistory calls store.Read(code, source) and gets every stored row. It then erases the rows dated after end. If nothing is left it returns nullopt. Otherwise it builds the bars with ReadDailyBars over sources::HistoryRecords, so each row is turned into a string and parsed straight back. The past-day code does the same thing through its own KeepUpTo helper. That code is already moving to a ranged read, store.Read(code, source, range), and to sources::HistoryBars, which builds bars from the series directly. I'll use both here: read with the range {nullopt, end, 0} so the store does the cut, then hand the series to HistoryBars.

Edge case: because the range ends at end, a series that is empty after the cut now hits the existing empty-rows check and moves on to the next source. Before, it returned nullopt at once. I think that is an acceptable difference. Whether the range bounds are inclusive, and what the 0 field means, still needs a look in the store code. The test should check against the old path for two end dates, the newest bar's day and an earlier one. It should compare the bar count and first date, check the first date is not after end, and check that StockTrades gives identical trades from both.